Today a .ves file with a station holding more than 200 spacing rows cannot be opened fully. Reading stops at that station with a "bad format" warning and the file comes back partial. This happens to files the program writes itself, when appends of one station on several days merge into a single station. Such files should read whole, with one warning per file that other programs may only take the first 200 rows. More than 200 model layers should still be refused as before. Saving should also ask before writing a station with more than 200 rows.

ReadVesStation calls ReadPairs twice, once for the spacing rows and once for the model layers. ReadPairs checks each count against kMaxRows, a local constant of 200. A count above that goes to notify as kBadFormat without an owner, and the block fails. ReadVesBytes then stops with a partial result and keeps only the stations before that block. For the layer block this is fine. For the rows it is not, because merging appended stations by name can legitimately push a station past 200 rows.

The fix is to give ReadPairs its limit as a parameter, so each caller chooses its own bound. The layers keep kMaxRows. The rows get INT32_MAX. A plain flag to skip the check would also work, but the code already treats the count as untrusted: the vectors grow only with pairs actually read, and nothing is reserved from the count. So a huge row count is bounded by the data itself and only ends the block when the data runs out or a token is not a number. The 200 now has to be shared with the saving side, so kMaxRows should come from a kMaxVesRows constant in the .ves header rather than a literal in this file. I also need to include cstdint for INT32_MAX.

The warning belongs to the file, not to each station. ReadVesBytes keeps a toldManyRows flag and sends kManyRowsRead once, on the first station whose SpacingCount exceeds kMaxRows. I check after RepairStation, so the count I look at is the one that is kept. Exactly 200 rows stays silent; 201 warns. Unlike kBadFormat, this notice is not marked ownerless. The header comment for ReadVesStation has to stop claiming that any count above 200 fails. The saving code needs a matching confirmation before it writes such stations, both on a fresh write and on an append merge.

A test should cover three cases. With 200 rows and 200 layers, the file reads completely and shows no notice. With 201 rows and 1 layer, the file reads completely, the station's AB2 size and SpacingCount are 201, and exactly one kManyRowsRead notice appears even when two such stations are in the file. With 1 row and 201 layers, the file still reads as partial, and the earlier station is kept.